The HPGL drawing entry points take the whole program workspace, even though they are only used to draw help images and touch only a little shared state. We want the plotter drawing and the help code to depend on a narrower help-specific context, so they no longer need everything the full workspace drags in.

Today DrawHpgl and DrawHpglFile take a Workspace&. Internally they use ws.hpgl for the pen state, ws.abort, and probably the cursor and message helpers. The help module calls DrawHpglFile from DrawHelpImage. At the same time the input-file code is being cut loose from the workspace. That code now takes a Spring and NumberSettings instead, and the dialog-driven read and write move out of it. So the next step is to retarget the HPGL header, its implementation and the help functions at HelpContext in help/context.h. The other option is to keep passing Workspace and forward-declare it, but then this module still depends on the full state.

In the header only the forward declaration and the two signatures change. The implementation has to include help/context.h and switch Reader's member and constructor to the new type. HelpContext must therefore provide hpgl, abort, helpNumber, start.shortName and num(), plus whatever BusyCursor, ShowError, ClearDisplay and pltFolder take. I still need to check that those helpers accept it. The behaviour itself stays the same. The position starts at kHpglNoPosition, a missing file sets abort, and otherwise abort is cleared. Tests should pin down exactly that, now driven through a HelpContext.